After the app is quit and started again, an upload that failed shows the wrong reason in its row. A package that met a gateway timeout or a server error reads "服务器异常，上传失败" at the time, but after the restart it reads "未收到服务器应答", because only "sent without an answer" is kept across a restart. The row should give the same reason it gave before the quit. A task the server refuses too often should also wait for the user instead of being resent by itself. Both upload engines should follow the same rule, including how they treat an answer without a code.

Today this manager keeps one fact per task across a restart: whether the whole body went out without a readable answer. `transferProgress` sets it through `setAwaitingAnswer(..., true)` once `written == expected`. `transferFinished` clears it on a plain refusal or on an answer with a code. `appendModel` reads `awaitingAnswer()` at load time and marks the task Failed with the fixed `UploadFailure::Unanswered` text. The real reason is passed to `markFailed` and the delegate only while the app runs, so a 504, a 500 or an answer without a code all come back after a restart under the same "no answer" wording. A refusal is not stored at all, so a task the server keeps refusing is sent again on every start.

The operation-based `UploadManager` copies the same logic with its own calls to `saveAwaitingAnswer` and `isPlainRefusal`, and it has already drifted. `UploadOperation` emits `succeeded` for any transfer without an error, even when the body has no code, while this manager treats that case as `UnreadableAnswer`. Its `failed` signal also carries only a display string, so the kind of failure is lost before anything could store it.

I want one place that owns the whole decision. It should record each event: the whole body sent, an answer read, a failure of a given kind, a restart by the user. From that record it should say whether a stored task may be sent by itself and what its row should read. Both engines then call it at the same points and cannot disagree. I could instead widen `saveAwaitingAnswer` to take a failure kind in each engine, but that keeps two copies of the rule, and the copies are exactly what drifted. The code-reading step gets the same treatment: the `QJsonDocument` parsing with `ServiceBase::integerValue` and the `noCode` sentinel moves into a shared reader that returns an optional code. The operation can then fail with `UnreadableAnswer` just as this engine does. With that, `failed` carries no string, and the operation exposes `failure()` instead.

In this file, `uploadFailed` and `uploadRefused` first record the failure and then take the row text from the rule, so the row and the delegate show what will also come back after a restart. `uploadRefused` records `MissingAlbum` rather than `Refused` when code -1 comes for an album upload. It still hands the delegate its own `message`, which is empty for an ordinary refusal. `restartUploadTask` reports the user's restart so the record is cleared. `setAwaitingAnswer` goes away, along with its header declaration, and `isPlainRefusal` may no longer be needed; I still have to check who else calls it.

There are edge cases to keep. A body cut short never reached `written == expected`, so it must still be resent after a restart. A single plain refusal with code -1 must still be resent too. Only a refusal repeated often enough should wait for the user, and that count needs settling inside the rule. The answer is recorded as read only once a code has been parsed, so an answer without a code still leaves the task waiting for the user. A user restart must reset the refusal count as well, otherwise the next refusal would park the task at once.

The quit tests should check the row text after a restart, not just the status. "未收到服务器应答" is expected for a missing answer and the server text for a gateway timeout or a 500, each matching what the row said before the quit. The cut-short and refused cases must come back as Waiting. For the operation engine, I should check that an answer without a code ends as a failure rather than a success.